Tag colours are validated with QColor's own check, so whatever QColor happens to accept counts as a valid tag colour. We want tags to accept exactly hexadecimal or named colours, under a rule the project owns and documents, so that stored tags behave predictably.

Right now `ConfigurationTagModel::create` rejects an empty name or colour and then calls `QColor::isValidColor`. That ties the rule to QColor's parser, and the header comment says as much: the colour is "one QColor accepts". I want the rule defined in one place in the project, so I'm routing the check through a `TagColor::isValid` helper in `models/TagColor.h`. I'm not inlining a regex or name list here, because other code that handles tag colours can probably share the same helper. With that, this file no longer needs the QColor include.

The empty-colour guard stays as it is, and so does the `std::optional` return. The header comment has to change to describe hex or named colours per TagColor. Tests should pin down three things. Short and long hex forms are accepted. Known names are accepted. Empty strings, malformed hex and unknown words are rejected. Case handling and a leading '#' need a look against what the helper actually decides.